The iconCaptionsWrap test in TestListView leaks the style object it installs on the icon view. It is allocated with new and never freed, because a widget does not take ownership of a style passed to setStyle. The test should clean up after itself so leak checkers stay quiet.

Right now iconCaptionsWrap allocates a CaptionRecordingStyle on the heap, wrapping a Fusion style from QStyleFactory, and hands the raw pointer to view.IconView()->setStyle. QWidget::setStyle does not take ownership of the style. Nothing deletes the object, so every data row of the test leaks one. The inner Fusion style is probably passed as the proxied base and freed by the proxy, but that needs a check against the CaptionRecordingStyle constructor.

I'll hold the style in a std::unique_ptr and pass style.get() to setStyle. Order matters. If the style is destroyed before the view, the widget could still refer to a dead style while it tears down. So I declare the unique_ptr before ListViewBase view, which makes it destroyed after the view, and I add a comment saying so. That needs #include <memory>. The test's own checks stay as they are. The fix should just make the test run clean under a leak checker without crashing at teardown.